The comparison benchmark no longer tells the whole story. The product lookup now reads the product list once and then scans it for each lookup, but the run treats the first lookup as a silent warm-up and drops its time. So that one-time read cost is never reported. The run also has no baseline for what the old per-lookup product query costs for a number fragment. I want both numbers in the report so we can judge whether the change pays off.

Right now main opens the comparison with btnCompararClick, puts the first part number into edtProduto1, and calls enter only to warm up, throwing its duration away. It then times whole part numbers, kit numbers, fragments and the chain under a part's header. Since carregaComparacao now loads tProduto's rows on the first lookup and scans them afterwards, that first enter is exactly where the load happens. I'll keep its return value and print it on its own line, labelled as the first lookup that reads the product list. It doesn't belong in any series, where it would distort the averages.

For the baseline, going through the view no longer helps, because the view doesn't run the query per lookup any more. So I'll time tProduto directly: close, set TEXTO to a fragment wrapped in '%', open, close. I use the same six-character slice around the middle of each number that a fragment lookup would use. The std::max guard keeps mid from taking a negative start on short numbers, and the pattern stays short. I start at index 1 because the first part was already used for the warm-up. As a result, the series has pecas.size() minus one entries and is empty for a one-part catalogue. Whether imprime copes with an empty series still needs a look. Leaving tProduto closed should be harmless, since the view has already loaded its rows, but I'll check that the chain series doesn't depend on it. The check is that the report prints the first-lookup line and the new series between fragments and chain.